On high-density screens, the banner and the plumb-line picture in the Sundial input window look soft or blurry, because a normal-resolution bitmap gets stretched to fill the same room. They should stay sharp there while taking up the same space on screen.

Today `buildControls` gives `image2` and `image1` whatever `resourcePicture(fileName)` returns. That is a plain pixmap with ratio 1, so on a screen with a device pixel ratio above 1, Qt enlarges it to keep the logical size, and it comes out blurred. Setting a larger bitmap by hand would be wrong, because it would double the room the picture takes. The picture needs more pixels and a matching ratio. I'm passing the widget's own `devicePixelRatio()` into a second `resourcePicture` overload. That overload picks the "@2x" copy where one exists and sets the ratio on it. The generator now draws those copies by scaling the painter, so they are drawn rather than enlarged. The icon and hand cursor stay as they are.

`image2` uses `setScaledContents(true)`, and I should check that it still stretches by logical size. The widget's ratio is read during construction, so it may not match the final screen. This probably needs a look later. Tests should confirm that the device-independent size stays at 210×229 and 524×68, and that the pixel size and sample points scale with a ratio of 2.